DrawFrame currently assigns its five colours by position: highlight, light, shadow, dark shadow and line. Not every caller passes them in that order. Some pass them from black to white, and for those callers raised frames come out lit from the wrong side. System colours are also not resolved before drawing. Frames should look right whatever order the colours arrive in.

Today DrawFrame treats its arguments strictly by role: HiLight and Light go on the top-left edges, Shadow and DkShadow on the bottom-right, and Line draws rbSingle. The controls' outer frames pass $FFFFFF, $C0C0C0, $808080, 0, 0, which matches that order. Other calling units list the colours from black to white, so their bevels come out inverted. Fixing every caller is an option, but the orders differ across units, and a positional contract is easy to break again. I'll instead resolve each colour through ColorToRGB, so system colours become real RGB values. Then I'll rank the five by a perceived-brightness luma weighted 299/587/114 and hand out roles by rank. I'm using stable_sort so that ties, such as the two zeros the controls pass, keep their relative order and the controls' output stays the same.

The header parameters become Color1..Color5, and the comment needs to describe the ranking. It should also say that the pen position is restored, which I expect the state guard covers; that still needs a check. The test colours currently differ only slightly in the red channel, so I'll change them to distinct grey levels on a red background. The reversed case should also shuffle the colour order, which pins down that neither corner order nor colour order changes which pixel gets which role.